The same saturating 64-to-32-bit narrowing helper is copied privately into many widget source files: tip, slider, edit, list view and others. Keep one shared definition in the common header instead, so every widget clamps the same way and fixes land in one place.

Each widget file now defines its own Narrow in an anonymous namespace. Each copy does static_cast<int32_t>(std::clamp<int64_t>(v, INT32_MIN, INT32_MAX)). The copies are identical today, but nothing keeps them identical. The shared header already holds the small helpers the bars use, such as ParseCommaPair and the constexpr HalfDown. So I put Narrow there as a constexpr function with a ternary clamp to INT32_MIN and INT32_MAX. That matches HalfDown's style and needs no <algorithm> in the header. I also widen the header comment, since it now serves more than bars.

Every file that drops its local copy must include the header. The list view file needs the include added. The others probably get it already, but each still needs a check. NarrowD and Part handle doubles, so they stay local. A test should pin down that values at and beyond both 32-bit limits saturate exactly, and that in-range values pass through unchanged.